ferrule-render has no way to show its usage on request, and its errors are not reported in a uniform way. A few messages carry a "ferrule-render:" prefix and others do not. The tests only check the exit status and a fragment of the message. I want -h and --help to print the usage on stdout and exit 0, whatever else is on the command line. Every error should be a single "ferrule-render: " line on stderr, followed by the usage when the command line itself is wrong. Exit status should be 2 for a bad command line or timeline and 1 for a failure while rendering. No output file should be left behind.

Today the tool documents its modes and its exit statuses (0 done, 1 a failure while rendering, 2 a bad timeline or command line), but the usage text has no help entry, and nothing prints it on request. Error text reaches stderr with inconsistent framing. The encoder constructors in the MP4 writer and the AAC encoder throw messages that already begin with "ferrule-render: ", while timeline errors begin with the file name. So depending on where an error comes from, the prefix is either doubled or missing once a common prefix is added. The existing test only greps for substrings and checks status 2, so none of this is pinned down.

I want one place that prints errors. A small PrintError writes "ferrule-render: " plus the message and a newline to stderr, and every error path goes through it. I could leave the prefix at each throw site instead, but the encoder messages show how that drifts. So I take the prefix out of those two messages and let the printer add it. The usage text gains a "--help" line, and the header comment gets a line for it.

Help goes into Options as a flag set by -h or --help. When it is set, nothing else is looked at: no timeline is read, no output is checked, the usage goes to stdout and the exit status is 0. That way "t.json -o out.mp4 --help" writes nothing. Command-line mistakes, modelled as UsageError, print the one error line and then the usage on stderr. Examples are no timeline, no output mode, "--jobs 0", and "--frame 3" past a three-frame timeline. A timeline that cannot be read or has an unknown key gets only the error line with exit 2, because repeating the usage there would not help.

Rendering failures must exit 1 with the same prefix. Two cases show it. One is an overlay whose media is a JSON file, which fails in Import with FFmpeg's "Invalid data found when processing input". The other is an output path inside a missing directory, which gives "cannot be created: No such file or directory". I pass "--jobs 1" in those cases, probably so the failure happens in one process and the stderr text stays deterministic. After every case the temp directory must hold only the three input files, so a partial MP4 or PNG counts as a failure.

To test this, RunRender has to capture stdout as well as stderr. Run gains an output field, and a small ReadText helper reads both scratch files. Checking that nothing was written needs the TempDir::Names helper. The output tests had their own private TempDir with Names, so I move Names into the shared test support and have that file use rtest::TempDir. This also lets me drop its mkdtemp, dirent and stb includes, along with an unused SolidFrame. While there, I fold its two MP4 decode checks into one loop over audio on and off.

The new test takes the usage from a "--help" run and asserts that it starts with the first usage line. Each case then compares exactly, not by substring: the status, stdout (the usage for status 0, empty otherwise), and stderr (empty on success, otherwise the prefix plus the expected text). Finally it checks the directory listing. Exact comparison is the point, because it catches a doubled prefix, a missing newline, or usage printed where it should not be.